Once a shared-memory link between a worker and an embedding server is built, the worker's key and value transfer buffers are fixed. If those buffers grow or get reallocated, the link has no way to pick up the new ones. The peer keeps reading and writing the old memory. Workers need to hand the link new buffers. The peer should then use them from the next message on, and our side should be able to see which peer buffers are current.

Right now TransportShmEvent only hands out its own members through GetTransportMember, and the buffers in them are the ones set when the link was built. The heterogeneous transport underneath takes the peer's member record once, during the exchange, and ignores any later one. The heterogeneous transport is being taught to send a fresh member record (AnnounceMembers) and to remap the peer's views when one arrives. On this class I only need thin entry points. UpdateTransferBuffers forwards to AnnounceMembers. Its error codes are bad-param for buffers outside the arena, link-setup for a link that is not ready, and otherwise the send result. That matches what the header promises.

PeerTransferViews reads sig.peerViews under sig.mu. It returns false and leaves the vector untouched unless exactly two views are present. That covers the case where a re-announced buffer did not map, because then the views are cleared. Tests should pin down three things: a second announcement replaces the views, a bad announcement yields false, and calls on an unbuilt link fail.